Settlement should now cover returns. Purchase settlement should net purchase returns against a supplier's open inbound documents, and sales settlement should do the same with sales returns for a customer. To show and handle a return properly, loading a document header also has to bring back the return's link to its original document. Today that link is never read, so it is lost when a saved return is loaded again.

`loadDocument` builds one SELECT over the kind's header table. It has positional placeholders for the optional columns: CCKID for transfers, SFJz when `sfjz` is set, QTRKcode when `code` is set, ZKID and PDID when the table has `zkid`, and SPLID for stocktakes. Where a table lacks a column, it selects a literal NULL or 0 in its place, so the result positions never move. The header reads these by index up to 19 (`splid`). The column that ties a return to its original, YDID, is never selected, so `d.ydid` stays empty after a load. The new settlement code works with return documents and will probably want that link.

I will add YDID as one more positional column, guarded by the same `zkid` flag as ZKID and PDID, with NULL in its place otherwise. The table name then moves to %8 and the filter to %9, and I read index 20 into `ydid`. I am reusing `zkid` rather than adding a new descriptor flag, on the assumption that every table that has ZKID also has YDID. That assumption still needs a check against the schema templates. The `Document` header also needs a `ydid` member if it has none yet. A test should save a return, with or without an original, reload it, and compare `ydid`. It should also check that kinds without the column still load with an empty value.